UnzipArchive hands back bare integer codes: minizip's own codes mixed with private sentinels such as a CRC error value and an "entry too large" value. Every caller compares against 0 or UNZ_OK by hand. Callers need a clear statement of what each step came to, with minizip's raw code still kept.

Right now goToFirst, goToNext and readCurrent return an int. It is either a minizip code or one of our own constants, kUnzCrcError and kEntryTooLarge, and kEntryTooLarge sits in the same space as minizip's codes. Callers test `== 0`, `!= UNZ_OK` or compare against those constants. That is easy to misread, and it leaks minizip's header into code that has no other use for it. Once the int is gone, folder_helpers can drop its minizip/unzip.h include. I will return a ZipResult that carries both a ZipStatus (ok, endOfList, crcError, entryTooLarge, failed) and the raw code, with ok() for the common test. I keep both fields rather than only the enum so nothing minizip reports is lost.

This zip test helper then switches to `.ok()` in its loop and its expectation. So do ExtractArchive, the other zip helper and the verified-archive tests. The tests should pin down several things. Stepping past the last entry gives endOfList with code UNZ_END_OF_LIST_OF_FILE. A forged CRC or a wrong declared size gives crcError with UNZ_CRCERROR. An entry over the cap gives entryTooLarge and leaves the output empty.